The open-aperture model can only fit samples whose absorption comes from the five-level rate equations. It has no way to add instantaneous absorption next to them: a linear background alpha0, two-photon absorption beta, or a third-order term gamma. Many real samples show a solvent or host background or direct two-photon pumping, so the fits come out biased. Users should be able to set alpha0, beta and gamma, from C++ and as keyword arguments of the Python open_aperture_curves. They should also be able to choose between exact rate steps and the older DLSODA integration, which they can still compare against.

Right now open_aperture_model::column hands each radial node's peak straight to chem::column_transmittance. That function integrates the five-level populations through the depth slices with the on-axis integrator. The linear transmittance is just exp(-attenuation(populations) L), so nothing outside the levels attenuates the beam. The options struct carries only radial_nodes and time_window.

I want the options to hold an instantaneous_absorption (alpha0, beta, gamma) and a rate_steps choice, with exact as the default. The model turns the absorption into a chem::instantaneous_law once, in the constructor. Both paths then go through chem::resolved_column, which takes the law and a stepper. One stepper is exact_rates, which advances each slice by the matrix exponential at its midpoint intensity. The other is integrated_rates under an odepack session. Giving both paths one column routine keeps them comparable. It also avoids patching the instantaneous terms into the old column_transmittance.

With beta > 0, the exact stepper also pumps the levels by two-photon absorption, since law_.pump feeds the rate matrix. The integrated path carries no such pumping, so beta > 0 with integrated steps has to be rejected rather than quietly dropping the pumping. The constructor also checks that steps is one of the two enum values, because the Python side converts a string and casts can produce junk. Checking that alpha0, beta and gamma are finite and >= 0 is probably the job of instantaneous_law's constructor. The header comment should state all of these rejections. linear_transmittance now has to include alpha0, so that the wing normalisation matches.

Other things need to change too. The Python binding gains steps, alpha0, beta and gamma keywords after time_window, and its doc comment needs updating. The existing test builds bad options with aggregate braces; once the struct grows, those should set fields by name. Tests should pin down several things: zero absorption with exact steps should agree with integrated steps within tolerance, alpha0 alone should scale the linear transmittance by exp(-alpha0 L), beta with integrated steps should throw, and negative or NaN coefficients should throw.